Today an import's log row is first written with zero stored and skipped counts, and those counts and the first and last record dates are filled in by a later update. The import record is meant to be evidence, so it should be written once, already complete, and never corrected afterwards.

The insert statement for the Importaciones table writes literal zeros for Guardados and Omitidos. Later, actualizarCuentas runs an UPDATE that sets the two counts plus PrimerRegistro and UltimoRegistro by Id. For an evidence log this two-step write is wrong. A row can hold placeholder counts, and, probably more important with a shared server registry, it needs a permission to update the table that we would rather not grant. So I will turn the two literal zeros into placeholders, which brings the insert to 27 parameters, and delete actualizarCuentas along with its declaration.

RegistrarEntradaImportacion then has to bind e.guardados and e.omitidos right after e.registros, in column order. ActualizarCuentas and its header comment go away, and the comment on RegistrarImportacion should say the counts are written with the row. The callers that ran ActualizarCuentas still need a look. Their counts and first and last dates must be known before the log row is inserted, which may mean reordering the import flow. A test should check that a freshly registered import already carries the right counts and dates.